The GUI tests each build their own scaffolding. The main-window test defines its own `Window` helper that sets up a sandboxed workspace, shows the window and grabs screenshots with dialogs drawn over it. The list test borrows a fixture out of the commands test directory through a relative include, and it carries its own screenshot and palette helpers. This duplication makes new GUI tests awkward to write and lets the copies drift apart. The GUI tests should share one set of workspace, main-window and screenshot helpers, and they should keep behaving exactly as they do now.

Today the main-window test's `Window` does several jobs itself. It owns a `Sandbox` and runs an optional prepare callback. It creates the `Workspace` from the sandbox preferences, the `WindowState` from the sandbox settings, and a `ContentView`, then shows and activates the view and waits for it with `QVERIFY(QTest::qWaitForWindowActive(...))`. Its destructor tears these down in reverse order: view, then ui, then store. `shoot()` grabs the view and, for every visible top-level `QDialog`, darkens the image and paints that dialog at its offset from the view, then saves the image to `screenshotPath(name)`. The list test gets its fixture from "../commands/CommandsFixture.h" and has a helper in "GuiTestSupport.h". It also hand-rolls the screenshot directory and file name from `CORVANE_SCREENSHOTS`, and it defines local `projectOnDisk` and `PaletteScope` helpers.

I plan to move all of this into a shared support area with three headers. `support/WorkspaceFixture.h` holds the sandboxed workspace. `support/MainWindowFixture.h` holds the shown `ContentView` plus the dialog-compositing screenshot. `support/GuiSupport.h` holds screenshot saving and probably the palette scope and on-disk project reading that the list test drops locally. `Window` then becomes a thin subclass of `MainWindowFixture` that forwards the prepare callback and keeps only test-specific helpers like `currentPage` and `selectTask`. Inheriting is simpler than a member, because the existing tests use `view`, `store` and `shoot` directly.

The moved code has to keep the same behaviour. The prepare callback must run before the workspace is built, and teardown has to stay in view-before-state order. The `QVERIFY` sits inside a constructor, so a failed wait can only return early from the constructor and will not abort the test there. I need to check that the shared fixture does not depend on that differently than the old helper did. The existing test cases are the check: they should pass unchanged and write the same screenshots.